When the printer refuses a page because its loaded medium does not fit the job's paper, printhost reports only "the printer's mounted medium does not fit the paper (see "printhost peer status")". The user then has to run another command and match names by hand. The message should say which paper the job asked for, which medium the printer holds, and which media that paper can print on. It should use the same names "printhost peer status" shows. When those facts cannot be read, it should fall back to today's wording and pointer.

Today `RefusalReason` checks the status block's flags. On `SMF_MEDIA_MISMATCH` it returns a fixed sentence that sends the user to "printhost peer status". It knows nothing about the job, so it cannot name the paper or the medium. The job's device mode is at hand where the reason is built, so I'll pass the printer name and the `DEVMODEW` in. I'll keep the wording itself in the printer papers file as `MediaMismatchText`, because that file already knows how to list the driver's papers.

To find the paper, I match `dmPaperSize` against the ids from `PrinterPapers`, and fall back to the form name when no id matches or the list cannot be read. For the media I need the peer identity from `peer::ResolvePrinter` and the mounted media id from `ReadPrinterData(PD_MOUNTED_MEDIA_ID)`. If either fails, I return the old sentence with its "see printhost peer status" pointer, so the message never gets worse than it is now. I could have invented my own media labels. Instead I take names from `peer::PrinterTexts::MediaName`, because the point is that the words match what "peer status" prints.

Next I look the paper up in `identity.papers` by name, ignoring case, and list its `mediaIds`. Only ids that some paper reports as its `printerPaperId` get named; any other id just pads the paper's list, so it stays out. Ids above 0xFF are skipped too, since `MediaName` takes a byte. Duplicate names collapse, and the list joins as "A, B or C". If the paper is not in the identity, or no medium can be named, the message stops after "the printer holds …". An empty paper name leaves the name out rather than adding a stray space.

The same file also gets `PrinterCopies`. It reads the description's copies option range, `OPT_RANGE_MIN` and `OPT_RANGE_MAX`, and returns true only when the option exists and low ≤ high. The description is freed on every path. This is probably for the print command to check a requested copy count, and that caller still needs a look. Tests should cover these cases:
- a matched paper lists its media in order without duplicates;
- a failed resolve or read gives the old text exactly;
- paper ids that don't match fall back to the form name;
- the " or " join works for one, two and three media;
- a description with no copies option returns false.